For Tavrin archive records without the heat channel, the data methods return the flow's interval fields (dWorkTime, dFlowRateSensorLessTime, dVPlus, dVMinus), but a chart or declarative delegate asking for them by name cannot find them. They should be reachable by name without becoming new columns, so that exported files keep their existing columns.

Right now InternalItemModel::setRoles builds m_roleNames only from the column roles, and columnCount returns the size of that name table. So the name table and the column set are the same thing. When a record has no heat channel, the flow interval roles are left out of the roles list, and their names never reach roleNames(). QML or a chart then cannot resolve "dVPlus" and the like to anything. Adding them to the roles list would fix the lookup, but it would also add headers and columns, which changes the export.

My plan is to give setRoles a second list of named roles that only join the role-name table. columnCount will then use a stored m_columnCount, taken from the distinct column role ids before the named roles are merged in. If a named role has the same id as a column, the column's name must win. The ModbusItemBase wrapper needs to pass the list through and keep it in m_namedRoles. updateRoleNames must compare it too, so that a change in the named roles alone still triggers a reset. A test should check that roleNames() contains the named roles, columnCount and headers are unchanged, and a clashing id keeps the column's name.